The message box and dialog tests each define their own copy of a stay-on-top parameters helper. Each test also has to install it globally by hand and reset it at the end. If a test leaves early, the global parameters can be left pointing at a destroyed object and leak into later tests. I want one shared helper whose installation lasts exactly as long as the object, so these tests stay short and isolated.

Today, two test files each declare an identical StayOnTopParameters in an anonymous namespace. It derives from TQXParameters, returns nullptr from GetSettings and true from IsStayOnTopMode. Each stay-on-top test then calls SetQXParameters(&parameters) at the start and SetQXParameters(nullptr) at the end. Those tests are MessageBoxTest.StayOnTopBoxesCloseOnTheirButtons and QXDialog.StayOnTopModeClosesOnButtonsAndEsc. The manual pairing is fragile. A fatal assertion, an exception or an early return skips the reset and leaves a dangling global pointer to a stack object for whatever test runs next. The duplicated class is also one more thing to keep in sync.

I'll move the class into a shared test header under tests/Common/Qxlib/dialogs and have it install itself on construction and clear the global on destruction. Then declaring the local is the whole setup. I prefer this to a gtest fixture because the two tests live in different suites, one a TEST_F and one a plain TEST. An object tied to scope works in both. Both files then drop their direct include of qxlibparameters.h and the explicit SetQXParameters calls, and their bodies otherwise stay unchanged. Other tests that set parameters by hand probably need a look too. The existing assertions still cover the behaviour: boxes close on their buttons, and dialogs on their buttons and Esc, while stay-on-top mode is active.